The sources are formatted by hand in several styles. References and pointers sit on the type side in some files and on the name side in others. Continuation operators and constructor initialiser lists are laid out differently from file to file, and some lines run far past a sensible width. Diffs are noisy and reviews get stuck on whitespace. I want the tree brought into one consistent formatting style, with no change in behaviour.

In this file, WidgetPrompts::saveFile, openFile and about are correct, but their layout does not follow the rest of the code. In openFile, the call to QFileDialog::getOpenFileName is on one overlong line. In about, the QMessageBox::about call has the whole QStringLiteral("<b>%1</b><br>%2").arg(...) expression, with its nested toHtmlEscaped() and replace of "\r\n" with "<br>", crammed onto two very wide lines. In saveFile, the break in the getSaveFileName call falls at an odd point, before nullptr. I am re-wrapping these to the column limit the formatter enforces: arguments aligned after the open parenthesis, and the chained .arg on its own continuation line under the QStringLiteral. I am not hand-editing only this file. I am applying the same style across the project, which also touches the Simulator constructor's initialiser list, the `&`/`*` placement in its signatures, short case labels merged onto one line, operator-first continuations in the scx ini formatter, and the QTest data rows.

Every edit must be whitespace and line breaks only. Argument order, the DontConfirmOverwrite flag, the nullptr selected-filter argument, and the HTML escaping and "<br>" substitution in about all stay exactly as they are. The existing tests are the check here: the toQtFilter comparisons, whose long QCOMPARE line is also being re-wrapped, and the language-table tests should pass unchanged. A formatter dry run in check mode should report nothing left to change.